MySQL results show temporal and YEAR values differently from how the server's own client shows them. A DATETIME(6) value reads "05.5" where MySQL shows "05.500000", and a YEAR of zero reads "0" where MySQL shows "0000". This makes values hard to compare with what users see elsewhere. Values should be padded to the digits the column declares.

Today formatTime writes a second's fraction in its shortest form and drops it when it is zero, whatever scale the column declares. Integer columns go through QString::number. Only the zero-date path in OdbcResultReader::appendMysqlDate pads the fraction, using its own asprintf and the column's decimals. I want each column to carry the fraction digits and integer digits it declares. The reader fills these only where the driver declares digits. A scale past six is treated as an expression of no fixed scale and left unpadded. textAt then pads to them. The fraction keeps its shortest form and gains zeros only up to fractionDigits, capped at six, so existing precision is never cut.

appendMysqlDate should reuse the same formatting rather than keep a second copy. So I am exposing a static timeText on ColumnData, plus a private paddedInteger for the YEAR digits. Padded text no longer matches unpadded text in comparisons. withoutFractionZeros probably serves that. Tests should pin the following:
- TIME(3) shows a whole second as ".000".
- A fraction longer than the declared digits is kept whole.
- YEAR zero shows as "0000".
- Zero dates with a time get the padded fraction.